Setting up a server database fails, or search results cannot be stored, because every table with a Number column gets a unique index on it. In the chemical-component search hits table, Number repeats a property's Number, so several rows legitimately share it. Those rows must be allowed while the other tables stay unique.

Right now serverIndexStatements walks schema() and, for every table that has a Number column, emits CREATE UNIQUE INDEX IF NOT EXISTS <table>_pk on it. That is what keeps two team sessions that both take the next Number from writing two rows under one key. The second one is refused once the first commits. But FindChemComp's Number is not the row's own key. Its hits carry the Number of the property they match, so repeats are normal and a unique index there is wrong.

I'll keep the one loop and make only FindChemComp drop the UNIQUE keyword, keeping the same _pk index name so lookups by Number stay indexed. I won't add a flag to TableDef for now, since only this table needs it. The comment should say where uniqueness applies and why. Servers that already have the unique index are untouched, because IF NOT EXISTS leaves it alone, so that probably needs a separate look. A test should insert two FindChemComp rows with the same Number on Postgres and keep the concurrent-creation refusal covered.